Each screen in the GTK front end builds its own CSS in C++ and installs it separately. The enterprise-code entry screen, the settings window, the description window, the server selection screen and the popup and main windows all do this. Colour helpers are copied between files, the "install once" guards differ from place to place, and a bad sheet is handled differently in each. Window background rules are loaded through per-widget providers. I want the styling for these screens to live in one shared place, loaded once and consistently, with each screen asking only for its own stylesheet by name.

Right now the enterprise-code entry view controller carries a `styleSheet()` function that assembles a string of selectors under `#` plus `kViewName`. It uses a local `cssColor` wrapper around `Q7ZACUtility::gdkColorWithRGBHexString` and `imageUrl`/`imageBackground` helpers that resolve PNGs through `Bundle::mainBundle().pathForResource` and turn them into file URIs. `installStyleSheet()` guards with a static bool, creates a `Gtk::CssProvider`, catches `Glib::Error` with a warning, and adds the provider for the default screen. The settings window has its own near copy of `cssColor` and `installStyleSheet`, and that copy does not catch parse errors. The description window and the server selection screen go through `OnboardingStyle::addStyleSheet` behind a function-local static. The popup helper and `Q7ZMainWindow` each create a provider per window just to paint the background white.

So there are three installation idioms plus per-widget providers. Any fix to error handling or load order has to be made in several places, and the helpers drift apart.

I'm moving all of this behind `controls/StyleSheets.h`. Each caller says `StyleSheets::require("<name>")` with a stable sheet name: "enterprise-code-entry", "settings-window", "description-window", "server-selection" and "windows". The registry is responsible for loading each sheet at most once onto the default screen and for reporting a refused sheet. Another option would be to hoist `cssColor` and `installStyleSheet` into a shared header and keep the strings in C++. That keeps the selectors and colours scattered across the view files. Naming sheets in one place lets the CSS be read and edited as CSS.

The window backgrounds change shape. Instead of attaching a provider per window, the main window keeps adding the `velloq-main-window` class and the popup windows add `velloq-popup-window`. Both require the shared "windows" sheet, which must carry rules for those classes. The old main-window rule was `window.velloq-main-window`, while the popup rule was a bare `window` selector scoped to one style context. Moving to a screen-wide provider means the popup rule must be class-qualified, or it would whiten every window. `m_backgroundCss` in `Q7ZMainWindow` probably becomes unused and should go from the header. The `gtkmm/cssprovider.h` include in the popup file is no longer needed. `OnboardingStyle` may have no remaining users and should be checked for removal.

Edge cases to watch. The image URLs in the entry screen's sheet resolve at runtime from the bundle, so the shared mechanism has to substitute real file URIs for `replybutton_press`, `replybutton2_press` and `btn_delete`. If a PNG is missing, the old code warned and fell back to `none`, and that behaviour is worth keeping. Colours previously went through `gdkColorWithRGBHexString`; the static sheets need equivalent values. Selectors must stay scoped by widget name (`#Q7ZSettingWindow`, `#Q7ZMultipleServerSelectView`, the entry view's name) so global loading doesn't leak. `require` may be called before a default screen exists, which the implementation should guard.

A test should pin down that requiring the same name twice installs one provider and that an unknown name is reported rather than crashing. Each named sheet should parse without error. The "windows" sheet should style only widgets carrying the two window classes. Image references should resolve to existing bundle files.